The test helpers are scattered across the suite. The detection tests include their fixture and log capture by bare relative names and pull byte-file helpers from a detection-specific header. Those helpers live in a `testing` namespace that is easily confused with gtest's own `::testing`. Other suites use `audio::test` or `vrtest` and have their own capture types. I want the training-data tests to use the suite-wide shared support: helpers under one common test namespace, includes by full path, and the shared byte-file helpers. Logging, file I/O and the fixture should then work the same way everywhere.

The training-data test file includes `DetectorFixture.h` and `LogCapture.h` by bare name, and the byte helpers come from `tests/detection/ByteFiles.h`. All of it is referenced through `testing::`, meaning `testing::LogCapture`, `testing::readBytes`, `testing::TempDir`, `testing::writeBytes`, `testing::DetectorFixture`, `testing::constant` and `testing::sine`. Inside `tessun::detection` that unqualified `testing` resolves to a project namespace, but it sits right next to gtest's `::testing`. That is confusing, and it is fragile if lookup ever changes. The neighbouring suites are moving to `tessun::test` with headers under `tests/support/`: the logger test uses `tessun::test::RecordingSink` from `tests/support/LogCapture.h`, and the VR test swaps `vrtest::ScopedLogCapture` for `test::LogCapture`. So this file should follow the same path.

The mechanical part is simple. I include `tests/detection/DetectorFixture.h`, `tests/support/LogCapture.h` and `tests/support/TempDir.h`. Every `testing::` qualifier becomes `test::`, and the fixture base becomes `test::DetectorFixture`. I assume the detection fixture now declares `constant` and `sine` in `tessun::test`. That needs a look when I touch the fixture header, and so do the locations of `readBytes` and `writeBytes`, which I expect to be reachable through the TempDir support header.

The substantive part is the byte type. The old helpers work on `std::vector<unsigned char>`. The shared support helpers probably traffic in `std::string`, which is the natural type for a whole-file read or write through streams. Rather than convert at every call, I switch the test's own byte handling to `std::string`. Concretely, `fileBytes` builds a string from the encoded header and appends the encoded spectrum. The invalid-file case table's `bytes` field becomes a string, and the truncation cases become `substr` calls: the first 56 bytes for header-only, all but the last byte for the short spectrum, and the first 30 for the short header. Trailing padding is appended as a length-5 string literal. I pass the length explicitly so the literal's bytes are all kept.

The subtle edge is signedness. `char` may be signed, so bytes above 0x7F would sign-extend when widened directly to `uint32_t` and corrupt the little-endian decoding in `u32At`. I cast each byte through `unsigned char` before widening, wrapped in a small lambda so the four shifts stay readable. `f32At` is built on `u32At`, so it inherits the fix. The reserved-region check over bytes 40 to 55 compares against `'\0'` instead of `0u`. That avoids a signed/unsigned comparison and keeps the assertion honest about the element type.

I considered keeping `std::vector<unsigned char>` and adapting at the read and write boundaries. That would leave this file the odd one out and add conversion noise to each write. It would also defeat the point of sharing helpers, so switching to strings is cleaner.

The tests' meaning must not move. The save test still pins the shared layout: the 64-bit seconds split across offsets 32 and 36, zeros from 40 up to 56, and 1025 floats starting at 56. The invalid-file cases still expect the same error texts, such as "Failed to read training data from: " plus the path. The padded file still loads with exactly the three spectrum values. If everything compiles and these assertions pass unchanged, the migration has preserved behaviour, and the signed-char handling in `u32At` is what keeps bytes above 0x7F and the float bits decoding correctly.